The test environment cannot exercise code that uses Workers AI, the browser rendering binding, AI Search, or plain outbound fetch. Today the fake env's `ai()` always returns null, it has no browser or AI Search bindings, `hasBinding` knows only objects, buckets, limiters and fetchers, and `http()` always throws. Tests need to script these bindings, including making a call fail or respond in a chosen way. They also need to record what was sent so tests can assert on it, so that AI, browser, search and outbound-fetch paths can be covered natively without the host.

Right now FakeEnv covers durable object namespaces, R2 buckets, rate limiters and named fetchers. `ai()` ignores its argument and returns nullptr. `http()` unconditionally throws "outbound fetch is not available in tests". `hasBinding` checks only namespaces, buckets, limiters and fetchers. The Env interface now has `browser` and `aiSearch` overrides to satisfy. WorkersAi has also changed shape: `gatewayRun` takes an abort signal, and there are `hasGateway` and `gatewayPatchLog`, so any fake has to follow that interface. The fake env has to grow along with it, or code on those paths stays untested.

I'll add three fakes alongside FakeFetcher. FakeWorkersAi gets `onRun`, `onGateway` and `onPatchLog` std::function hooks, a `gateway` flag that `hasGateway` reports, and vectors that record runs (model, input, options) and patches. FakeBrowser and FakeAiSearch each take a single handler in their constructor and record their calls. That follows FakeFetcher, whose behaviour is fixed at construction. For AI I prefer settable members, because one binding serves three distinct operations and a test usually scripts only one. An unscripted run or gateway call throws a BindingError with name "Error". That matches the interface's rule that run and gatewayRun failures are BindingErrors, so tests can also throw BindingErrors with other names (a quota error, say) from the handler to drive error paths. A missing patch hook is fine: it only records.

Each fake checks its abort signal first and throws if it is already aborted. For AI, the run is recorded before the unscripted check, so a test can still see what was attempted. The AI search fake returns raw text rather than parsed JSON, which matches its interface.

FakeEnv gains `ais`, `browsers` and `searches` maps keyed with `std::less<>` so string_view lookups work through the existing `findIn`. `hasBinding` has to include all three. For outbound fetch I'll add an optional `outbound` FakeFetcher. `http()` returns it if set and keeps the old throw otherwise, so existing tests that rely on that error still behave the same.

The native build also needs a `waitUntil` implementation. It spawns the task and logs a background_error event if the task fails. Tests should pin down that `ai("X")` is null until bound and then returns the fake, and that `hasBinding` sees the new kinds. They should also check that an unscripted AI run throws BindingError after recording the run, that an aborted signal throws before anything is recorded, and that `http()` throws without `outbound` and routes to it when set.